The fast JPEG encoder is meant to produce exactly what Qt's writer produces: baseline, 4:2:0, accurate DCT, standard Huffman tables. It goes through libjpeg-turbo's TurboJPEG interface, which probably lets environment variables alter the encoding. A user's environment could then change our output without warning and break the byte-for-byte match with Qt. Every setting should be fixed by the program. The encoder should also refuse a picture wider or taller than a JPEG can hold. It should not attempt it and fail partway through, so callers get a clear refusal.

Today FastEncodeJpeg splits the picture into strips of whole MCU rows and encodes them in parallel through ForRowBands. Each band gets its own handle from tjInitCompress, held in a unique_ptr with a tjDestroy deleter. EncodeRows calls tjCompress2 with TJPF_BGRX, TJSAMP_420, the quality and TJFLAG_ACCURATEDCT, writing into a TJpegBuffer that frees with tjFree. The strips are stitched together afterwards. The only thing that decides the output is what tjCompress2 does with those arguments. I believe its setup can be swayed by the process environment. The file's promise that small pictures come out identical to Qt's writer would then rest on something outside the program.

My fix is to drive libjpeg-turbo with every parameter set by us. I'll wrap that in a TJpegCompressor living in its own JpegCompressor.h. I'll move TJpegBuffer there too, since the compressor fills it. The alternative the code suggests is to keep tjCompress2 and clear or override environment variables around the call. That is fragile, it races with other threads, and it still depends on knowing which variables matter. Owning the setup removes the question entirely. In this file, EncodeRows takes the compressor by reference and calls Compress with the row pointer, width, bytesPerLine, height, quality and output buffer. Each band creates one compressor. Where the loop tested the handle, it now tests Ready(), and a compressor that never became ready still marks the run failed. The turbojpeg.h include and <memory> go.

The second need is size. libjpeg refuses sides above 65500, even though the frame header field could carry 65535. A picture past that would be started and then fail, possibly after allocating every strip. I'll have FastEncodeJpeg return nullopt up front when JpegHolds(image.size()) is false, alongside the existing format, text-key and colour-space checks. JpegHolds and MaxJpegSide belong in MyGdiPlus.h, next to EncodeImage. EncodeImage itself returns false for such a picture before writing anything, so the fallback to Qt's writer is not reached for it either. The guard in FastEncodeJpeg still matters for any direct caller. The header comment needs updating to say the environment changes no setting and that an over-large picture gives no result.

Edge cases: exactly 65500 on a side must still be accepted, and 65501 refused, on either axis independently. A zero-sized or null picture is already rejected by isNull. The quality default of 75 for -1 and the 0 to 100 bounds stay as they are.

Tests should check three things. First, a small RGB32 picture still encodes byte for byte as Qt's writer does, and a larger one still decodes to the same pixels. Second, setting the TurboJPEG-related environment variables before encoding leaves the bytes unchanged. Third, a 65501 by 1 picture gives nullopt from FastEncodeJpeg and false from EncodeImage with nothing written to the device, while 65500 by 1 encodes.